Structured-storage image files whose camera details name the fixed-size legacy source cannot be opened as that image. Today the fixed-size image accepts only its own legacy file kind, so these files fail to load. Such a file should open as the fixed-size legacy image, with its header and samples read from the file's streams.

Right now CFixedImage::AttachFileData only knows CRadIRImage. Any other file fails the cast and returns QERR_NO_MEMORY. The structured-storage file is about to create a CFixedImage for source type 1. It will then call AttachFileData with a CStgImageFile, and that call would fail. AttachStreams already takes a header stream and a sample stream, so I don't need a new parsing path. I only need to hand it the right two views. Those come from GetSourceStreams: the header is the camera parameter block after the bytes that chose the source type, and the picture is the raw "Image Block".

I check for the storage file first with a dynamic_cast, set m_pFile, and skip the picture's 24-byte header. If the picture block is missing, has no data, or is shorter than that header, I return QERR_BAD_FORMAT. AttachStreams still checks the sizes of the header and samples itself. A test should cover two things. A valid storage file should attach, with the samples starting 24 bytes into the picture. A file whose picture is shorter than 24 bytes should give QERR_BAD_FORMAT.